When mesh export hits a write that the disk cuts short, such as a full disk or a file size limit, the failure can go unnoticed and a truncated mesh can replace the file that was already there. The export should report the failure, leave any earlier file exactly as it was, and say so in the message.

Today ExportaMalla opens a QSaveFile, checks only that write returns the full byte count, and then calls commit. Writes are buffered, so a refusal that arrives late, when the data actually reaches the disk, does not show up in that count. The commit can then rename a short temporary file over the older mesh. Adding a flush check inline would fix this one caller, but the project already has EscribeArchivoEntero for writing a whole file through a temporary name. I would rather route the mesh bytes through that helper than keep a second copy of the same logic that can drift. I build a QByteArray from the encoded string and show whatever error text comes back. The message also gains a sentence telling the user that any file already there is unchanged.

A test should lower the write limit below the encoded size and point the export at an existing, larger file. It should check three things: the panel text starts with "The mesh could not be written: File too large", the old bytes are intact, and no temporary file is left in the folder.